When the camera disconnects, the infrastructure IP page keeps showing the old camera's DHCP choice, address, mask and gateway, and the next camera's settings page starts with those stale values. When no camera is connected, the page should be cleared so nothing carries over.

Today ClWidgetInfrastructureIp only resets strAddress, strMask and strGateway in requestData, just before asking for the DHCP setting. It does not react to the camera going away. The line edits pclAddress, pclMask and pclGateway keep their text. bDhcp also keeps its old value until the next answer comes back. The network widget now passes setCameraInfo down to each of its pages, and the adhoc, manual, AP-select and search pages each clear their own state there. This page needs its own override to match.

I override setCameraInfo and act only when lModel equals ClCameraModel::None. A real model arriving leaves the page alone, because requestData will fetch fresh values anyway. On None I set bDhcp to false, clear the three strings and clear the three fields. The header needs the override declaration, and the source file needs the ClCameraModel include. A test should disconnect the camera after the fields have been filled. It should then check that the fields are empty and that bDhcp is false. It should also check that a non-None model leaves the fields untouched.